The per-voice cost table fits a straight line through every test of a mode, including steps where the mixer could no longer keep up. Those steps read less processor time than their voices really need, so the line bends toward them, which understates the per-voice cost and inflates the projected voices per core. I want such steps kept visible but left out of the fit. The table should also say, for each mode, the largest voice count that actually kept up, why the capacity ramp ended, and which counts were excluded.

Today FitVoiceCost takes every VoiceCostPoint it is given and fits cost against voices. VoiceCostCollector::Add records only the voice count and the sound microseconds worked out from the attribution. Nothing marks whether the mixer was overloaded at that step. The capacity driver already decides this in CapacityStopReason: the mixer core percent above a limit, or late periods above a share of all periods. That decision only stops the ramp. The step it stops on still goes into the line, and because a saturated mixer reports less time than its voices would need, the slope drops and the projection overshoots.

I want one definition of "did not keep up". That rule moves here as SaturationReason, with kSaturatedCorePercent at 80 and kSaturatedLateShare at 0.01. CapacityStopReason then just returns SaturationReason, so the ramp's stop condition and the fit's exclusion cannot drift apart. The message text stays as it was, "the mixer took %.1f %% of its processor (limit %.0f %%)" and "%llu of %llu periods were mixed late". A non-empty reason means saturated, so I don't need a second boolean predicate.

Add gains an optional const CoreFigures pointer, defaulting to null. Callers without figures then keep their points as unsaturated. Each point carries a saturated flag. I drop these points inside FitVoiceCost rather than in the collector. That way the fit itself knows which counts were excluded and can report them sorted and unique in saturatedCounts, which a set gives me. measuredCapacity is the largest count among the points that kept up, and stays empty when every point was saturated. After filtering, the rest of the fit runs on the filtered vector. So fit.points, the distinct counts, and largestCount all refer only to kept points, and a mode that is saturated from the start falls below kMinVoiceCounts and gets no valid line.

The ramp's stop reason comes from the driver, not from the points, so the collector stores it per mode through SetStopReason. Fits copies it into the fit's stopReason. The table prints one extra indented line per mode through a helper, CapacityLine. It joins the measured capacity (or "no count kept the mixer within its limits"), the stop reason, and the excluded counts with "; ". It prints nothing when the mode has neither a stop reason nor saturated counts, so ordinary runs keep their current table. The line goes under both valid and invalid rows.

Edge cases: late periods that weren't measured must not count, and one odd late period on a VM shouldn't either, which is why the rule uses a share and not "any late". Invalid figures skip the core test. The driver still has to pass lastTest_.core into Add and call SetStopReason. It now also tells apart ending at kCapacityMaxVoices from ending where the device grants no more, and it needs to set the reason before reporting the step's document so that the outputs carry it. The old kCapacityCoreLimitPercent and kCapacityLatePeriodShare constants there probably become unused and need a look.

Tests should pin down several things. An exact 20 µs per voice plus 500 µs fixed fit holds despite two saturated tail points, with points 3, largestCount 1024, capacity 1024 and saturatedCounts {2048, 4096}. An all-saturated mode gives no line and no capacity. SaturationReason gets a small case table: 79.9 % passes, 95.04 % prints 95.0, 23 of 218 late triggers, and unmeasured deadlines pass. Finally, a collector run checks the slope, the capacity, and the exact table line.